The dashboard panels (Overall Position, Categories, Everybody, Best Daily bag, Heaviest Fish, Division Standings) show only rows of numbers and names with no column headings. A spectator can't tell which figure is points, which is the bag and which is the weight. Each of these panels should carry a caption row naming its columns, lined up with the data below it. The captions must survive the live updates that replace a panel's contents, and must not scroll away with the Everybody marquee. Scale Information needs no captions.

Today `Panel` builds a title bar (`topheader`) followed by a `div` whose id is the one the panel's event stream targets, with the initial content inside. `EverybodyPanel` does the same for the Everybody list. When auto-scroll is on, it wraps the `everybody` div in a `Marquee`. Nothing on the page names the columns. The rows are whatever the streams send, so a viewer sees bare positions, team names and numbers.

I could put a header row inside the content itself, but the stream replaces that element wholesale on every update. A header there would be lost on the first event, unless every producer of every stream learned to emit it. Producers change far more often than the page shell does, so that isn't worth it. The captions belong next to the replaced element, between the title bar and the id'd div. For Everybody they also go outside the marquee, so they stay put while the list scrolls.

Separating the captions from the data creates an alignment problem. A caption table and the streamed table no longer share column widths automatically. So I wrap each panel in an outer div with the class `dashpanel` plus `colsN`, where N is the number of columns. The stylesheet can then give the caption table (`panelcaption`) and the streamed table the same widths per column count. That CSS probably still needs writing, and it needs a look wherever the dashboard styles live.

The caption cells wrap each name in `<tl>` so they are translated like the titles. The `#` position column is the exception, since there is nothing to translate. The column sets are:
- "#, Team, Points" for Overall Position and Everybody
- "#, Team, Category, Points" for Categories
- "#, Team, Fish, Bag" for Best Daily bag
- "#, Team, Species, Weight" for Heaviest Fish
- "#, Division, Points" for Division Standings

Scale Information passes no columns. For that case `Captions` must return an empty string and the wrapper ends up with class "cols0", which is harmless. Both `Panel` and `EverybodyPanel` take the columns as an optional `std::vector<const char*>` defaulting to empty, so other callers keep working. I need `<vector>` included explicitly.

In `EverybodyPanel` I have to be careful to close the outer wrapper in both branches. In the marquee branch, the closing `</div>` comes after the marquee. In the still branch, it comes after the `everybody` div, which keeps its leading space before the not-scrolling text. The mini dashboard also appears to go through `EverybodyPanel`, passing no columns. It would then get the wrapper with "cols0" and no captions, which seems fine. I should confirm it still emits no line breaks.

The existing test that checks the exact markup of the non-scrolling Everybody cell has to change. It should expect the opening `dashpanel cols3` wrapper, then the title, then the caption table. After that come the closing `</table>`, the `everybody` div with " ALL", and the closing wrapper before `</td>`. A new test should fill each dashboard field with a distinctive single letter and pin three things:
- every id'd div contains exactly that text, so captions never leak into a stream target
- the distinctive caption fragments appear, such as Team/Points, Category, Fish/Bag, Species and Division
- the Category caption comes before the `categories` div, showing captions sit above the data and not inside it

Scale info should be in that set too, to prove that an uncaptioned panel still renders its content.